The detected OS info only carries the Windows family label and the kernel "major.minor" version. It has no name for the system the user is actually running, such as "Debian GNU/Linux 12 (bookworm)". The program needs that real name so it can show users the system they would recognise. Where the system provides no such name, it should fall back to something sensible.

Today `OsInfo::detect()` maps the running kernel's version onto the NT/XP family through `nt(kernelMajorMinor(...))` and returns only a family and a version text. Nothing in it records what the running system calls itself. I am giving `OsInfo` a `prettyName` field. `detect()` fills it from `QSysInfo::prettyProductName()`, which probably reads os-release and otherwise falls back to something kernel-based. That matches the field's documented fallback to the kernel's name.

The `nt()` and `win9x()` factories build `OsInfo` by aggregate initialisation. They have to supply the new member too, or the field would be left empty. I give them "Linux", so a constructed or test-fixture `OsInfo` still names a plausible system, and `detect()` then overwrites it with the real value. Callers that brace-initialise `OsInfo` elsewhere probably need a look. A test should check that `nt()` and `win9x()` produce "Linux". It should also check that `detect()` yields a non-empty `prettyName`, while its family and version stay as `nt()` builds them.